When site mode is first turned on for a large register, every existing record gets its site id and outbox entry inside one long transaction. While that runs, the desk cannot write. The existing records should be added in small pieces, so the desk keeps working during a first open of any size.

Today CreateSiteTables creates the schema, sets the gate, and then reads all of data ordered by 编号, calling recordAdd for each row. All of this happens under one transaction, so the lock lasts as long as the register is large. I'll narrow CreateSiteTables to the schema plus a site_state marker holding the next record number still to add. A new function, AddRecordsBeforeSiteMode, will handle up to `limit` rows per BEGIN IMMEDIATE transaction. It moves the marker forward, clears it once a batch comes back short, and reports whether more remain. The worker calls it in a loop before serving and stops when stopping_ is set. I prefer a persisted marker over an in-memory cursor because it lets an interrupted run resume.

There's an edge case. The desk may add a record, or a pull may bring one in, between batches. That record already has its mapping, so I skip any row where mappingOf finds one and avoid a second add. The header comment needs to change. The tests should pin three things: the outbox starts empty after creation, a record written mid-run is added only once, and the final call returns false.